A data archive whose head block passes the proportion checks can still claim a huge number of entries, and the whole block is read before anything refuses it. Worse, once an archive is refused, every later file lookup below its folder opens and reads it again; only the log line is deduplicated. A damaged archive of a few megabytes is therefore reread on each lookup. Wanted: an archive of more than 65,536 entries is refused before its head block is read, and says "it holds more entries than a data archive may (65,536)". A refused archive is read once and again only after its file changes, so a mended archive works without a restart.

Today `CheckHeadBlockNeed` only weighs the tables against each other. Entries must not outnumber what the name bytes can fill, names must not exceed what the entries can need, and folder records must not exceed one more than the entries. It sets no absolute ceiling, so a head block with consistent proportions can be made as large as the 4-byte size field allows. The refusal table remembers only a hash of the archive's name and its fault, so that the message is said once. It does nothing to stop the next lookup from opening the file and reading its head block again.

I plan two fixes. First, I add an absolute check on the entry count against `ArchiveMaxEntries` (65,536) in the checks that run before the block is read. The static_assert ties the figure in the message to the constant. Second, each refusal records the state of its file. `OpenArchiveFile` takes an `OsFileVersion` (device, inode, size, modification and change times) as soon as the file opens. `RefuseArchive` keeps that version across its memset. The refused-archive table then stores the path hash, the version, what was wrong and whether it has been said. Keying on the file's state rather than on the name alone matters because the player may replace a broken archive while the game runs, and a name-only memory would keep refusing it until the tables restart.

To test the ceiling, the test needs archives whose entry count sits exactly at 65,536 and one above it. Growing the entry table means inserting zeros at the start of the folder table, and the existing `GrowHeadBlock` would count those as part of the folder table. So I give it an option to put zeros at a table's start into the table that ends there, meaning the offset equal to `at` moves too. `AddUnheldEntries` then adds zeroed entries with 12 name bytes each, which keeps the proportion checks satisfied. `ScrambleAsItStands` re-scrambles with the grown head size. The count added is the total minus the small tree's files and one more, probably the root folder's entry. I run both versions 2 and 6 because their entry sizes differ. At exactly 65,536 entries, both the file open and the memory open must succeed and serve "b.dat". One more entry must fail with the exact refusal text.

For the read-once behaviour, the test builds a head block of 50,000 unheld entries, a few megabytes, that passes the checks before the read. It then damages a record so the later checks refuse it with "a folder record is damaged". I measure bytes read through `rchar` in /proc/self/io. That ties the test to Linux, which I think is acceptable for these tests but should be checked.

The first `ArchiveAwareOpen` must read at least the head size. Sixty further lookups, in mixed letter case and through nested folders, must together read less than one head block. The log line must appear exactly once.

Finally, I overwrite the file with the undamaged archive. The next lookup must see a new version, reread the archive, and return the right bytes. The short-read check (asking for one byte more) confirms the size as well.